Cancelling a DVD compile should end it promptly however long the compile waits for the authoring tool's output between checks. Callers need a way to set that wait, and the cancel test should prove that a long wait does not hold up cancellation.

Today fnDVDCompile takes the MPEG size and then the PAL flag. How long it waits for output from the authoring tool is fixed inside it, so the cancel test only ever checks whatever that fixed interval is. If the compile loop sleeps or polls while the cancel event is set, cancellation is only as quick as that interval. A test that never makes the interval long cannot tell a loop that reacts to the cancel from one that is merely polling often. I want the wait passed in, probably in milliseconds, between the size and the PAL flag, with 0 keeping the usual behaviour. That is why CDVDJob::Author and the dvdauthor folder test would pass 0. The child-process side probably needs a way to wait for output, or for its end, without reading it. That wait must still finish when the process is stopped, so the compile can notice the cancel.

In this test I pass 10000. The canceller thread fires while the compile may be inside that wait, and the existing elapsed-time check must still hold, with nothing left running. That pins down that the cancel cuts the wait short rather than riding it out. Every other caller of fnDVDCompile needs a look so that it gains the new argument in the right position.